The cedente configuration dialog loses or damages data it should keep. A bank instruction typed by hand is saved, but the next opening shows nothing, so confirming again erases it. Negative interest, discount, surcharge, fine, fee, margin, remittance sequence and protest days are accepted and written to the file. An oversized or absurd line count for the statement makes opening read without limit, and a statement with too many lines can be saved. Margin and protest days that do not fit an int are silently mangled. Stored values should survive a no-change confirm, and bad input should be refused with a message.

Today `CarregaConfiguracaoCedente` turns `codigo_instrucao` into text through `textoInstrucao`, which returns an empty string whenever the position falls outside `InstrucoesCobranca`. A hand-typed instruction is saved as `codigo_instrucao=-1` plus the text under `instrucao`, so on reopening the combo comes up blank and the next confirm writes the empty text back. I want `textoInstrucao` to take the whole read file and fall back to `instrucao` when the position is not a list entry. That keeps the combo's current text across any number of reopen-and-confirm cycles.

The statement is read by `leDemonstrativo`, which loops from 0 to `num_linhas_demonstrativo` with no upper bound. A corrupted or hostile count makes the dialog read an enormous number of keys. I want to cap the loop at `LinhasDemonstrativoMaximo` lines and record whether the count ran past it, so the dialog can warn the user that only the first lines were read. That needs a result carrying both the lines and a cut flag, exposed publicly along with a warning text, plus a `demonstrativoCortado` field on the configuration. The index is the last line, not a count, so the flag is set when `ultima >= LinhasDemonstrativoMaximo` and the loop stops at the maximum minus one. A negative count just yields no lines.

Margin and protest days are currently read as 64-bit integers and narrowed with a plain `int(...)` cast. A value beyond int range therefore wraps to something arbitrary. I'd rather use a 32-bit read that gives back the default when the value does not fit. The species position still goes through `posicaoEspecie`. I'll put the species and protest-days reads into small helpers so the public `LerEspecieTitulo` and `LerDiasProtesto` share the exact logic used by the loader.

Each accessor now hits the file separately. With the statement alone able to take up to the maximum number of keys, I want one read of the whole file followed by lookups on the in-memory copy. So the helpers take the read-once object, and the `IniFile` entry points call `leTudo()` once and delegate. Loading also becomes a single consistent snapshot.

On the confirm side, `ConverteDiasProtesto` must reject negatives, not just non-numbers. The dialog's existing refusal then covers protest days. The remaining values need a check before `GravaConfiguracaoCedente`: juros, discount, surcharge, fine, margin, statement line count, fee and remittance sequence. The check should return the first failing field together with its message, so the dialog can show the message, focus the widget and write nothing. I'll keep it as an ordered table of condition/refusal pairs that follows the on-screen order, rather than a chain of ifs. The dialog then needs a mapping from the refused field to its widget.

Tests should pin down several things. A typed instruction must survive two reopen-and-confirm cycles with `codigo_instrucao` still -1. Each negative field must be refused with its exact message while the file stays unchanged. Protest days of 4 must still round-trip, now that -4 is refused. A huge line count must open quickly, warn, and show only the maximum number of lines. Out-of-range margin and protest days must fall back to their defaults.